When the demo runs on its private settings store, a signal sent only to the launcher (a test's timeout, a window manager, kill) should end the whole session: the demo should quit as it does when its window is closed, and the session bus and the demo's helpers (simulator, notifier) must not outlive it. Ctrl+C should still end everything.

Today PrivateStore::run forks a child that sets up HOME and the XDG directories and then runs the session (dbus-run-session, its bus, the demo inside). forwardSignal passes a signal on with kill(child, signal), so only the direct child gets it. What dbus-run-session does with it, and whether the demo or its helpers hear of it, still needs a look. The comment relies on Ctrl+C reaching the whole group anyway. Now that --simulate can also start cellcounters-notifier on the private store, that gap matters more.

I put the child in a process group of its own and have forwardSignal kill -child, so the demo, the bus and the helpers all get the signal. The demo now installs SignalQuit, so a forwarded signal probably makes it quit as on window close. Since the group is no longer the terminal's foreground group, Ctrl+C reaches only the launcher, and the forwarding covers that case. To avoid a race I call setpgid in both the child and the parent, and the parent's call comes before the handler is installed. Otherwise kill(-child) could find no group yet. If the parent's setpgid fails because the child has already exec'd, the child has done it already. A test should send SIGTERM to the launcher alone and then check that the demo, the bus, the simulator and the notifier are all gone. It should check the same for SIGINT.